The settings store opens its main file and each kept-apart value file with a plain open-and-read. If one of these paths is a FIFO, a device or a folder, the app can block on it or read garbage instead of treating it as unusable. Settings reads should accept only regular files. A missing file still reads as empty settings. Any other kind of path should be logged and set aside, the same way other file reads in the app are moving to behave.

Right now `Defaults::readFile` builds a QFile on `path_`. It treats a missing file as an empty object with `*ok` set to true, logs a warning with `errorString()` if the open fails, and otherwise calls `readAll()`. Nothing checks what kind of file it is, so a named pipe would make the read hang. `resolveApart` does the same for each apart file: it opens, reads, and decodes. Other readers in the project are switching to `Files::readRegularFile`, which reports read, missing, notRegular, tooLarge or failed. I want this file on the same helper so it follows one rule everywhere, instead of adding its own stat check.

In `readFile` I switch on the outcome. A successful read falls through to the existing empty-or-trimmed check. A missing file keeps the old result: `*ok = true` and an empty object. For notRegular the helper gives no error text, so I fill in "not a regular file" and fall through to the shared warning. tooLarge cannot really happen because I pass `std::numeric_limits<qint64>::max()`, so it shares the failed branch. That branch leaves `*ok` false and returns an empty object, as the old open failure did. In `resolveApart`, anything other than a read leaves `value` empty, so the file is moved aside to a `.damaged` name as before. Tests should put a FIFO at the settings path and at an apart file. They should check that the read returns quickly, that `ok` is false, and that the warning names the cause.